Counting non-overlapping occurrences of a UTF-16 needle in a haystack is slow. It compares the needle at every position and steps forward one unit at a time. This function runs over long drafts, often with one-character needles such as commas. Make it fast and keep Python `str.count` semantics.

Today countOccurrences walks pos from zero. At each step it calls haystack.compare for the needle's length. On a match it jumps forward by needle.size(), and otherwise it moves by one. The result is correct and non-overlapping, but every position costs a full compare, so it is slow on long text. The early returns for an empty needle or one longer than the haystack are fine and stay. For a single-unit needle I can use std::count on needle[0], which is the common case and is trivially vectorizable. For longer needles I can chain u16string_view::find, restarting at pos + needle.size() after each hit. That keeps the non-overlap rule and lets the library's search do the scanning. I prefer this to writing my own search algorithm.

Tests should pin down the separate paths. For the single-character path: "a,b,,c," with "," gives 4, including adjacent separators and a trailing one, and "x" with "," gives 0. For the multi-unit path: "a - - b -" with " - " gives 1 because the matches would overlap, and "->->>-" with "->" gives 2. The existing cases, such as "ababab" with "abab" giving 1 and the empty needle giving 0, must still pass.